Saving a song's MP3 survives a broken connection only while the process stays alive. If the program is killed or the machine goes down, the next run throws away what arrived and starts from zero. Leftover partial files also pile up in the folder. Continuing across runs is only acceptable when the server proves the rest belongs to the same file; otherwise it must start over. A text, HTML or JSON reply is currently saved as if it were a song. Folders kept in memory need a way to skip reserving disk space ahead. Failure messages should name the status, the size limit or the content type.

Today the header promises that a request for the rest carries the same lines plus Range, with If-Range only sometimes. `downloadToFile` always starts a fresh temporary file in the folder of `path` and puts it in place only when whole. Resuming is therefore bounded by one process. Even within a process, Range is not always tied to proof of identity. I want `downloadToFile` to open the partial file for `path` and continue it when an earlier process left one, but only when the answer to a Range plus If-Range request shows the server still has the same file. Before that, it should sweep stale partial files from the folder. Always sending If-Range gives the server the decision, so I never stitch two different files together.

The proof can be an ETag or a date. A date only counts when it lies well before the answer, because a file changed within the same second could have the same Last-Modified and still differ. The nginx fixture's no-ETag song probably needs its modification time set far in the past so that path still resumes. The test of the rest request should insist on an If-Range line carrying the first answer's ETag, placed right after Range. The ResetEveryTime fault case probably needs its request count checked again, since the retry bound now reads as three tries and nothing else ends the run early.

`DownloadFailure` gets a case for an answer that is text, HTML or JSON and does not begin like an MP3. That catches a 200 error page before it becomes a file. I also fix the TooLarge comment, because the real bound is `DownloadOptions::maxBytes`, not a fixed 1 GiB. `detail` widens to carry the bound for TooLarge and the content type for the MP3 case. That lets `describe` write "larger than 1 GiB" or "not an MP3 (text/html)", and "HTTP status 404" instead of a bare number.

`DownloadOptions` gains a flag, defaulting to true, that can switch off reserving room on disk ahead of the bytes, for folders that live in memory. Callers that check whether a name is taken should probably count dangling links too. The background temporary file for listening should be readable only by its owner. Both need a look alongside this work.